Scripts have no commands for working with scene elements yet. The engine and the element test world should both offer element commands, so that scripts can manipulate elements. The engine should also not leave the shared scene state holding a pointer to its font set once the engine is destroyed.

Today MEngine::initialize registers the builtin commands and the render commands, and that is all. Scripts therefore cannot reach scene elements through the command system. I am putting element commands in their own scene/element_commands unit, in the same way render commands have their own registration call. I will call it right after registerRenderCommands. The test fixture ElementWorld registers only the builtins, so it needs the same call, or element tests will not see the commands. The order relative to the builtins probably matters only if names collide, which still needs a check.

Element commands will likely resolve fonts through sceneEngineState().fonts, and that state outlives the engine. So the destructor should clear that pointer, but only when it still points at this engine's fonts. That way, tearing down one engine does not wipe a pointer that another instance set.

Tests should pin down that the element commands are available after initialization and in ElementWorld, and that destroying an engine leaves no dangling fonts pointer.